Test helpers and some library code still lock with raw standard mutexes and lock guards. That leaves them outside the project's own mutex wrapper, so its lock annotations and checks do not apply there. Move these spots, including the guarded listener in the menubar HTTP client test, onto the project mutex type so that locking looks the same everywhere and can be checked. Test behaviour must not change.

In this test file, GuardedListener keeps a std::mutex mu_ that protects the seen_ vector. The handler wrapper appends to seen_ on the serving thread under a std::lock_guard. The seen() and count() accessors read it from the test thread under the same kind of guard. The locking is correct. The only problem is that it goes around the project's own mutex, which the rest of the codebase is moving to so that the annotations (QV_GUARDED_BY, QV_REQUIRES) can catch mistakes.

The change is mechanical. I swap the std::mutex member for qv::Mutex and each std::lock_guard for qv::MutexLock. I include platform/base/mutex.h and drop the now-unused <mutex> include. I keep the lock scopes as they are: the push happens after next(sw, r) returns, so the lock is never held while the wrapped handler runs, and seen() still returns a copy of seen_. I could also mark seen_ as QV_GUARDED_BY(mu_). That is optional here, and I may leave it for a later pass. Probably other files need the same treatment, including any condition-variable waits, which would move to qv::UniqueLock and qv::CondVar. No new test is needed. The existing tests that read seen() and count() should pass unchanged, and this confirms that qv::MutexLock works as a drop-in scoped lock.